When a collector was started outside Quillmere, the first-run window says so in plain text and offers no start. That part is right. But the window then has no button at all, and Return does nothing, so the user is left with a dead window. The window should offer a single "Close" button that closes it, with Return doing the same. Nothing may start or be set up. Once the outside collector stops, the usual "Start Recording" button and its Return behaviour should come back.

Today FirstRunScreen::rebuild builds the "Start Recording" PillButton only when content_.startedOutside is empty. The Return and Enter QShortcuts are wired straight to pressStart and enabled only when content_.canStart() is true. In the started-outside state there is no button and the shortcuts are disabled. The window's one action, which the header comment says is absent in this state, simply vanishes. Closing is the only sensible action there, since nothing here can start a collector.

I'll keep the rebuild structure. When startedOutside is set, rebuild makes a primary "Close" pill in the same bar slot that calls window()->close(). Otherwise it makes the start button as before, and it resets both pointers on every rebuild. I expose closeButton() next to startButton() so tests and the host can reach it. I considered swapping the shortcut's connection on each rebuild. Instead I'll connect one lambda that checks content_.startedOutside at activation time, which stays correct however often setContent runs. The shortcuts are enabled when canStart() or startedOutside holds. I close window() rather than the screen itself, because the host wraps it in a view.

The screen test should check that the only visible PillButton is the close button, titled "Close". Both a mouse click and Return should hide the window, and the start callback must never fire. After setContent with empty content, closeButton() should be null again and Return should start. The window-hosts test changes from expecting the view to stay visible to expecting it hidden, with nothing registered.